Reading the saved sign-in session from the system credential store can block the UI thread during startup. The values should be fetched ahead of time, so later reads of the saved session answer at once without stalling the interface.

Right now AuthSessionStore only has synchronous store, retrieve and remove. A store backed by the credential store has to go to that store on every retrieve, and the caller waits on the main thread. I want a way to prepare a set of keys ahead of use. The interface gets a virtual load taking the keys and a ready callback. The default implementation just calls ready straight away, so stores that can already answer instantly, like simple in-memory ones in tests, keep working unchanged. I'm adding it as a non-pure virtual rather than forcing every subclass to implement it.

The credential-backed store then overrides load to read off the thread, cache the results, and call ready back on its own thread through a context object. Until the load finishes, a read should still wait, but only for a bounded time. Writes must never block and must keep their order. Callers that read the session at startup probably need to go through load first. A test should check that ready always fires, including with the default implementation.